When a numeric field such as an item code, a line code or a port is filled with something that is not a whole number, the two databases handle it in different ways. SQL Server silently stores an empty value as 0. The embedded database either accepts the quoted text or fails with its own message. Neither outcome is correct, and the user gets no clear warning.

Any non-integer value written into a numeric slot should be refused before the statement runs. The user should see the same conversion error that SQL Server gives, and nothing should be written.

Right now `sqlNumber(const QString&)` trims the value and checks it against `^[+-]?[0-9]+$`. If it matches, the trimmed text goes out unquoted. If not, it falls back to `sqlText(value)` and emits a quoted literal. That fallback is the problem. On SQL Server a `''` turns into 0, and on the embedded database a text compared with a number is simply unequal. So an empty code box or a code like "A1" either gets stored as a wrong row or matches nothing, and no error comes back.

I'll make the non-matching branch throw a `DbError` whose text copies SQL Server's wording: "[Dbkeel]Conversion failed when converting the varchar value %1 to data type int.", with the value quoted through `sqlText`. That gives one message on both backends, and callers already catch `DbError` and show its text with their own prefixes, so the dialogs need no change. I could rely on strict columns instead, but that would only fix writes to strict tables and would still differ from SQL Server. Checking up front covers comparisons and inserts alike.

Edge cases the unit test should pin down:
- empty and whitespace-only input
- a lone "-"
- decimals, hex, embedded spaces, injection-looking text and a trailing quote
- full-width digits, which the ASCII character class already rejects

Accepted forms stay as they are: " -7 " becomes -7, and "+3" and "007" keep their text. The old table mixing accepted and refused cases gets split in two.

Tests elsewhere that expected a "[SQLite]" message need the exact new text. The strict-column test should build its bad value with `sqlText` and check separately that `sqlNumber` throws. Since the refusal happens as the statement text is built, the transaction test's comment changes to say 'x' is refused after 7 was inserted.